Reading and writing many cells through the sheet's text interface is slower than it needs to be. Every getText call builds a fresh string even when the caller passes the same buffer each time. setValue on a number cell reads the number twice. Interning a cell type scans the whole type list on every call. Bulk imports, exports and view refreshes touch thousands of cells, so these costs add up. I want the same texts, values and results as today, with less work per cell, and especially without a heap allocation per cell when the caller's buffer is already large enough.

Today getText has the data and value views go through dataText and valueText, and both return a std::wstring by value. The result is then copy- or move-assigned into the caller's `out`, so the buffer the caller hands in is never reused. Underneath, formula::toText, formatGeneral and formatFixed each build their own temporary string too. setData copies the incoming view into a std::wstring `t` before it even checks for emptiness. For a General cell it also builds formatGeneral(x) just to compare it with the input and decide whether the entered text must be kept. setValue parses the number for its range check, then calls setData, which normalises again and parses the same text a second time. internType walks `types` from the start every time.

To fix the reads, I add overloads of dataText and valueText that write into a caller-supplied wstring, and getText uses them. They need formatting helpers that write into an existing string, so I rely on the new formatGeneral(double, wstring&) and formatFixed(..., wstring&) overloads. I also write a small local valueToText that mirrors formula::toText case by case: blank clears, a number is general-formatted, a boolean is TRUE/FALSE, text is assigned, and an error uses errorText. I keep the by-value dataText and valueText as thin wrappers over the new ones so other callers keep working. The alternative is to make formula::toText itself take an out-parameter. That spreads wider, and a local switch is enough here. I do need to check that it matches toText's rendering of every kind.

For writes, I pull the body of setData into Impl::writeData. It takes a wstring_view and an optional pre-parsed number. setData keeps its normalise and evaluating checks and then delegates. setValue calls writeData directly, passing the parsed `x` when it has already read one for the Number range check. writeData still re-checks the range for Number cells, which is cheap and harmless. The canonical-text test compares generalText(x).view() against the input without allocating. The entered text is copied into a wstring only when it differs, and that is the only case where storeValue needs it. Empty text stores a blank value, and header cells store text, exactly as before.

For internType, cells are usually typed in runs of one type, so I remember the last index returned in a new `lastType` member and test it first. I guard it with `lastType < types.size()` in case the list is ever rebuilt or shrunk. Every path that returns an index updates `lastType`, including a push_back, so the next call in the same run hits immediately.

Edge cases to keep intact: a null cell gives an empty data text, and in the value view a checkbox gives "0". Header cells fall back to column letters or the row number only when their data text is empty. A checkbox without a formula reads "1" only when its data text is exactly "1". Number cells show formatFixed with grouping off, which is what the old default argument gave. In the CheckBox branch, `out` is used both as the data text and as the result, so I read it before assigning.

Tests should check that getText with a reused, non-empty buffer produces exactly the old texts for blank, number, boolean, text and error values. They should also cover number-typed and checkbox cells and the header fallbacks. On the write side: setData of "1.50" in a General cell keeps the entered text, while "1.5" does not. setValue rejects out-of-range numbers and stores the rounded value otherwise. A setValue on a formula cell during evaluation still fails. Finally, interning alternating types returns stable indices.